Building the year-end data is slow for companies with many pays and runs. Copying the year's pay-run rows into the memory table, and then finding the run of each of the year's pays, take far longer than the amount of data justifies. The build should become much faster and give exactly the same result. That includes the case where a pay was reported by more than one run: the run that reported it first must still be the one each employee is traced to. The row count in the memory table must not change either.

Today `CollectYearRuns` calls `copyYearRuns`, which walks `StpPayRun` by `DATETIME_K` from `YEARSTART` up to `LOC.YEARENDDATE`. It adds each row to `m_StpPayRun` one at a time. Then `collectYearPays` walks the year's pays, and for every transaction it clears `m_StpPayRun` and reads it by `TRANSACTION_K` to fill `QYearPays.RUNNO`. That costs two things. Each `add` on its own probably copies every page it touches, in the table and its indexes, into the memory table's journal. And the pay walk does one keyed read of the memory table per pay.

My plan has two parts. I wrap the copy loop in `m_StpPayRun.stream()` and `flush()` so the year's rows go in as one transaction. While copying, I record the run of each transaction in an unordered map, and `collectYearPays` takes that map instead of querying the table. I could have kept the keyed reads and only batched the adds, but the map is already in hand during the copy, so the per-pay reads would be pure overhead.

The subtle point is keeping the same answer when several rows share a `PAYTRANSACTIONNO`. I use `try_emplace` so the first row copied wins, which should match what the `TRANSACTION_K` lookup returned. I still want to confirm that this key really yields the first-inserted duplicate. I only record a row when its `add` succeeds, so the map never holds a run the table lacks. If the start position cannot be set, the map comes back empty. The header needs `<unordered_map>` and the new signatures.

For the test, I add a later run, run 5, that reports Tom's pay 301 again. The expectation for Tom stays on the original run, and `m_StpPayRun.records()` becomes 7.